The cmap lookup and the cmap walker each work out where the format 4 segment arrays begin. Both copies should come from one place, so that the two readers cannot drift apart. The touched sources should also be left in the project's usual formatting.

In this file nothing about behaviour changes. The anonymous `mmap` call in `load_file` is wrapped in a way the project's formatter would lay out differently, so I am rewrapping it while I am touching these sources. The arguments stay the same: `length`, which is `size + 1 + kHuge`; `PROT_READ | PROT_WRITE`; `MAP_PRIVATE | MAP_ANONYMOUS`; `-1`; and `0`. The `MAP_FAILED` check and the `MADV_HUGEPAGE` path that follow are untouched. This needs no test of its own beyond the build staying clean.

The real work is elsewhere. The walker and the lookup both read segCount through the shared helper, which uses `u16`. I probably need to confirm that the two read the same way at an offset past the end of the cmap, since the helper promises that segCount reads as 0 there. A test should pin that the lookup and the walk agree on every segment, including a subtable whose arrays overrun the cmap.